When the tool writes a mesh and the file can't be completed, for example because the device is full, the library's writer still returns success. The tool reports success and leaves a half-written file behind. Writes like this should fail visibly and leave no partial file.

Right now write_mesh just passes the result of gridlume_mesh_write_mesh_extended back to the caller. That result is 0 even when the writer sent an error message, because the file couldn't be finished. So callers treat a truncated file as a good one. The session already counts error messages through error_count(). I'll take that count before the call. The write then counts as good only if the status is GRIDLUME_STATUS_OK and no new error came in during the write. That's why write_mesh needs the Session as a parameter, and every caller has to pass it. I still need to find those callers, probably convert and sizemap, plus any new commands.

If the write fails, I remove the file, but only when symlink_status shows a regular file. A device such as /dev/null, or the target of a link, must never be deleted. I pass an error_code so a failed check or a failed remove can't throw. Then I return GRIDLUME_STATUS_ERROR. A test should write to a full device and expect -1 with no leftover file. It should also check that a symlinked output path keeps its target.